The result window (goal, game over, quit question and farewell) tells a screen reader almost nothing. Its title is always the form name "MessageForm", and its main content is a drawn picture carrying the heroine's words, so a blind player does not hear whether they won or lost. They also miss the square reached, the times and stamina, and what Yes and No will do. Each of the four uses should have its own spoken name and summary, and each picture should be read by its words. The on-screen look and the window title should stay as they are.

One ResultDialog serves four uses. showGoalResult, showGameOver, confirmQuit and showFarewell each build a Variant with the panel, the picture widget, the Artwork getter, the outer size and the buttons. showVariant then hides the other variants, shows and places the buttons, sets the outer size and moves the panel to the origin. Nothing in that path gives the window an accessible name or description. The title stays MessageForm whichever variant is up, and the pictures are bare labels holding pixmaps. A screen reader therefore announces an anonymous window with an OK button, or with Yes and No.

The sibling dialogs are getting the same treatment. AboutDialog, NameDialog and OptionsDialog set a name and description per mode, and MainWindow refreshes its accessible texts before opening the modal result. I want ResultDialog to match that. I won't touch the title, because the window is meant to keep it.

I'll add accessibleName and accessibleDescription to the Variant aggregate and apply them in showVariant, next to setOuterSize. Putting them in the aggregate lets every show function supply them where it already lists the variant's picture and buttons. Applying them in the single common path matters because the dialog is reused: if one variant set a name and another did not, the game-over name would linger on a later quit question. Setting both on every showing rules that out. The picture names don't change between showings, so they belong in the constructor, each with a translator comment. Two of them, the quit and farewell pictures, are both named ぽてりん.

The goal description speaks the picture's words, the square, the three times and the stamina. I'll take the times and stamina from startTimeLabel, endTimeLabel, elapsedTimeLabel and staminaLeftLabel, so what is heard matches what is drawn. That only holds if those labels are filled before the Variant is built. I still need to check the top of showGoalResult, and the equivalent for reachedSquareCaption and gameOverRemarkLabel in showGameOver, to confirm the labels are written first. The square comes from record.currentSquare through a first arg. The four label strings go through one multi-argument arg call, which fills %2 to %5 in a single pass. That way a label containing a percent sign can't be substituted again. The game-over string ends with a fixed 体力が尽きた. The quit and farewell texts are fixed and say what each answer does.

Every string goes through tr with a //: comment, like the rest of the project, so translators can tell that the description repeats the picture's words. The confirmQuit mapping of Rejected to Cancel and the button placement stay unchanged.

A test should open each variant modally, using ModalAnswerer to dismiss it, and check the dialog's accessible name and description while it is shown. It should do this for the goal with a known record and times, so the square and label texts appear in the description, and for game over, the quit question and the farewell. It should also show two variants in a row on the same dialog and check that the second replaces the first's name and description. Finally it should check that each picture carries its accessible name and that the window title is still unchanged.